When a parameterized Label test fails, the printed parameter shows only the row's name. The reader cannot tell which caption, expected plain text, underlining, label text or geometry the failing row used without going back to the table. Failure output should describe each row's inputs and expectations, as the other test suites' rows do.

Right now PrintTo for PrefixCase and SizeCase writes only Row.Name to the stream. gtest uses PrintTo whenever it shows a failing parameter, so a failure says which row broke but not what that row holds. I want the name followed by a short summary. For a prefix row that is the caption, an arrow, the plain text, and ", underlined" when that flag is set. For a size row that is the label text, then either "stays at" with the x, y, width and height of Before (when FixedSize is set), or whether it keeps its right or its left edge.

Hand-formatting with the stream would let each file quote strings and join lists in its own way. The shared row-printing helpers (PrintRow, Printed, Listed) keep quoting and list layout uniform across the suites that are getting the same treatment. Listed takes a container, so the four QRect numbers go into a std::vector. That means this file has to include <vector> as well as the helper header. A useful check is to break one row on purpose and confirm the gtest output shows the name and summary together, with the ternaries choosing the right wording.